The ratio table at the end of the settings benchmark file does not match the project's formatter output: one entry is wrapped in an odd place. Reflow that entry the way the formatter would, so format checks pass and later edits don't drag along unrelated whitespace noise.

Right now the ratio table passed to ZT_BENCH_MAIN_WITH_RATIOS splits the "settings load + 100,000 lookups" entry after "BM_IniFileLoadAndLookups". "BM_UnorderedMapLoadAndLookups" and the 2.0 ratio sit together on the continuation line. The neighbouring "settings load of 1,000 sections" entry is wrapped differently: it fills the first line up to "BM_UnorderedMapLoad/sections" and puts only its ratio, 0, on the next line. That fill-then-wrap style is probably what the configured formatter produces within the line limit. So the lookups entry most likely just needs to be reformatted, with no change in meaning.

I'll put all three strings on the first line and move only 2.0 to the continuation. That matches the sections entry instead of inventing a new style. The label, benchmark names and ratio don't change, so the ratio checks act exactly as before. No test is needed. A formatter check on this file should simply come back clean.